Player keeps its own copy of every strategy setting next to the Strategy struct, with a setter and getter for each one and conversion code between the two. The pieces drift apart. One example is penaliseSquares, which is a bool in Strategy but an integer divisor when the board evaluates a move. The wanted outcome is one source of truth: the strategy a player has is exactly the one the board reads. Code and tests should set fields on it directly. The strategy dialog must keep working as a simple on/off checkbox.

Right now Player::SetStrategy copies each Strategy field into a separate member such as adaptive_, penaliseSquares_ or fudge_. For the bool fields it turns them into 1 or 0. GetStrategy rebuilds a Strategy from those members. TavlorBoard reads the members through accessors like PenaliseSquares() and divides the square penalty by that value. So the real meaning of penaliseSquares is an integer divisor, with 0 meaning no penalty. The struct still declares it as a bool, though, and a test already sets it to 5. I'm making Strategy the single store: the player holds a strategy_, the board and the tests go through GetStrategy(), and penaliseSquares becomes an int that defaults to 0. I'm not keeping the per-field accessors as thin wrappers, because that would keep two ways of saying the same thing.

That type change reaches this dialog. The checkbox takes and returns a bool. The settings store the value as a flag, so the dialog writes 1 or 0, and it reads the value back as a test against non-zero. That way a stored value like 5 still shows as checked. The "!= 0" conversion needs to appear both at construction from defaults and in ShowStrategy, and the "? 1 : 0" one in SaveStrategy. Other readers of penaliseSquares probably need the same look. The tests should pin down that penaliseSquares = 5 lowers the value by the penalty divided by 5, and that the filters still read the strategy fields.